The owner and guest sign-in request handlers are near copies of each other. Each declares its own LOGIN/LOGOUT action enum, its own request entry point, and its own context and action members. I want one shared sign-in implementation so that the two login paths cannot drift apart and a fix lands in both at once.

Today OwnerLogin and GuestLogin each derive directly from Poco::Net::HTTPRequestHandler. Each declares the same Action enum with LOGIN and LOGOUT, overrides handleRequest, and holds a FrontContext reference and an Action. GuestLogin also has private login and logout helpers that take an HTMLForm. The header comments say what separates them. The guest handler answers 429 for a locked-out address, and the owner handler handles owner sign-ins. The shared structure is pure repetition.

I'll move the enum, the handleRequest override, the stored context and action, and the login/logout flow into a common SignInHandler base under auth. Each class then keeps only its constructor. The real differences, such as guest lockout and whatever check separates owner from guest, probably become hooks that each subclass supplies. That means the .cpp files and anything naming OwnerLogin::LOGIN or GuestLogin::LOGOUT need a look. Inherited names should still resolve through the subclass. Tests should pin down that login and logout still behave the same for both handlers, including the guest 429 lockout response.